The composite report doesn't count knockout or blend-if ranges on a layer drawn with its layer effects, yet the compositor doesn't honour them there. Users then see an output that differs from Photoshop without any warning. Such layers should be counted as approximated under knockouts and blendIf, and the header comments should say so.

Today the Compositor constructor flags kBlendIf only for groups and clipped layers whose blending ranges are not the default. It flags kKnockout only for deep knockout (knockout above 1), which is drawn as shallow. A layer that has effects takes a different drawing path. On that path the layer's blend-if ranges and its knockout are not applied, so it can come out "exact" when it is not. I'll compute a `styled` condition: not a group, effects present and non-empty. That condition joins the blend-if test, and any nonzero knockout on a styled layer sets kKnockout. Hooking this into the existing approximation bits keeps the report and its summary consistent, so no new report field is needed. I also have to update the comment there and the report struct comments for blendIf and knockouts.

The test builds a single red layer with a solid-fill effect, a "knko" info block set to shallow knockout, and one non-default blend-if value. It should expect knockouts == 1 and blendIf == 1. It should also expect effects == 0, because the solid fill itself is still drawn exactly.